Sign-in and sync state can grow without bound. A session lives forever once created and cannot be ended, one by one or for a whole account. Code requests and wrong codes are only limited per address, not per client or across the server, and nothing cleans up old codes. An account can store any amount of encrypted data. All reads also queue behind a single connection. I want sessions that expire after disuse and can be ended, sign-in tries counted per code, per client and server-wide with growing lock-outs, a per-account storage quota, and regular pruning. Existing databases must upgrade in place, and this state must live in the database so several server processes can share it.

Today the storage has one writer connection and one reader connection, each behind its own mutex. Every read takes `read_mutex_` and uses `reader_`, so concurrent HTTP requests read one at a time. The schema is a single `kSchema` script with `IF NOT EXISTS` clauses, applied whenever `user_version` is at or below 1. `session_account` only looks up a token hash. Sessions hold only `created_at`. `push_records` stores whatever wins `judge_push` and returns the accepted keys, with no count of bytes.

New columns and a new table mean real schema evolution, and re-running an idempotent script can't do that because `ALTER TABLE ADD COLUMN` isn't idempotent. I'll freeze the released script as `kSchemaV1` and add a `kMigrations` array where entry i goes from version i+1 to i+2, with a static_assert tying its length to `kSchemaVersion`. A fresh database runs V1 and then every migration. An existing one runs only the migrations after its version, all in the one transaction. Migration 2 does several things. It adds `last_used_at` to sessions, seeded from `created_at` so old sessions don't all look idle. It adds indexes for pruning and for ending an account's sessions. It adds `stored_bytes` to accounts, backfilled from the existing ciphertext lengths. It creates a `try_budgets` table.

The interface now says nothing that must hold across processes may live in process memory. So try budgets are rows, not in-memory counters. `take_try` reads every budget inside one write transaction and is all-or-none. A budget whose window has passed, and which isn't locked, starts a new window. A spent budget starts a lock-out whose length doubles with each earlier lock-out, capped at `max_lockout_ms`, and its new window begins when the lock-out ends. The refusal names the budget locked longest. A row gets a `forget_at` one maximum lock-out past its last window or lock-out, so pruning can drop it and finds already past their `forget_at` are ignored. `give_back_try` never lets `used` go below zero.

`use_session` replaces `session_account`. It reads through a pooled reader and only takes the write lock when the session is idle or due a touch, so most calls don't write. Another process may have used the session in the meantime. The delete therefore re-checks `last_used_at < idle_before`, and the touch is conditional too. If the touch changes nothing, I check the row still exists, so a session ended meanwhile stays ended. The touch uses RETURNING, so I step it once more to finish the statement. Reads use a small pool capped at `kMaxReaders`, and a caller past the cap waits on a condition variable. If opening a connection throws, the open count goes back down and a waiter is woken.

For the quota, `push_records` totals the bytes each stored record adds net of the one it replaces, then updates `stored_bytes` with RETURNING. If the total is over the limit and the push added bytes, it returns `over_quota` without committing, so the transaction rolls back and nothing stays. A push that shrinks or keeps the total still goes through, which lets an account over its quota free space. `PushOutcome` replaces the plain vector, and the sync service maps it to a 413.

Tests should cover these cases:
- Upgrading a version-1 file keeps its sessions and computes `stored_bytes`.
- A fresh database gets the same schema.
- Idle sessions are deleted and recent ones aren't rewritten.
- Lock-outs double up to the cap, and a refused try counts nothing in any budget.
- A push over quota leaves no records and an unchanged total, while a shrinking push still succeeds.
- Pruning removes expired codes, idle sessions and budgets whose `forget_at` has passed.

Every caller of `session_account` still needs checking.